The guide-picture maker still reads and writes everything through the single program-wide values object. The rest of the program now keeps site settings, account state, wallet state and app state separately, each with its own subsystem. Because of that the tool no longer builds against the current headers, and it cannot set up the login and wallet scenes it photographs. The tool should produce the same guide pictures as before, using each value from the subsystem that owns it.

Today the tool grabs a mutable reference to the shared Program object and uses it for everything. It passes productTitle, productCode and serverBase into SetupLoginWindow. It picks up loginWindow and walletWindow for the scenes. It sets sessionAccount and sessionPassword to the encoded "zhang8"/"12345" credentials so the wallet looks logged in. Later it restores the main window to savedWidth before saving the skin4 shots. The main window and its tests already go through siteValues(), accountValues(), walletValues() and appValues(). The login and wallet windows now register themselves with their subsystems instead of being stored in one place. So the old header and the old object are the only problem here.

I am mapping each use to the subsystem that owns it. The product title, code and server base come from siteValues(), and since the tool only reads them there, a const reference keeps that read-only use clear. The login window and the two session fields go through accountValues(). The wallet window comes from walletValues(). savedWidth comes from appValues(), because MainWindow::OnCreated stores it there. I could keep a local alias per subsystem, but the writes are few, so calling the accessors inline reads fine. The includes change to match: the old program header is dropped, and the site, account, app and wallet values headers are added.

One thing to check is ordering. The login and wallet pointers must already be registered by the time the tool reads them. That should hold, because the main window is built before this point and its creation handler makes both windows. The result to check is that the tool builds and runs, and that the login, wallet and skin4 pictures come out as they did, including the full-width main window after the guide is hidden.